Every change to a light program currently has its own named method on the document (placing a colour, a marker or a sensor tile, setting a time code or threshold, toggling a panel, resetting), and the editor commands repeat most of them as forwarding wrappers. The main window, the gesture tests and the window tests each call a different mix of these. All program edits should instead go through one entry point that takes a description of the edit. Then each new kind of edit is added in one place, and every way of making it (mouse, menu, shortcut, direct call) reaches the document the same way.

Today MainWindow wires most of the regions' signals straight to a dedicated slot. StepStrip::stepDropped goes to EditorCommands::placeOnStep, timeEdited to setTime, markerDropped to placeOnMarker, the light sensor's thresholdChanged to moveLightThreshold, and the sound and infrared switches to switchSound and switchInfrared. The display menu's two checkable actions go directly to ProgramDocument::toggleSoundPanel and toggleInfraredPanel, and onReset calls resetProgram. Most of these EditorCommands methods are thin forwarders to a matching ProgramDocument method. Every edit therefore exists twice under slightly different names, and every caller has to know both.

The document side is being collapsed into one apply call, and EditorCommands into one edit call that forwards to it. The edit is a record with a kind from EditKind plus the fields that kind needs: at, value, on, tile, and chosen for the repeat count. I am not adding a new signal or slot per gesture. I am keeping the signal signatures the regions already emit and adapting them in MainWindow. To keep that from turning into a wall of near-identical lambdas, I build three small factories in connectGestures. edit(kind) yields a slot taking an index and a PaletteTile. slide(kind) yields one taking an int value. flip(kind) yields one taking a bool. Each captures the commands pointer and the kind. I use commands as the connection context so the connections go away with it.

A few signals do not fit a factory. timeEdited carries a step and a position, so it gets its own lambda that fills at and value. The light sensor's tileDropped hands over a ControlId rather than an int, so I wrap the edit(PlaceSensorTile) slot in a lambda that passes slot.index, as the old code did. The menu actions' triggered signal carries a checked flag that the toggles never used. A parameterless lambda capturing this, with m_document as context, drops it just as connecting to the old toggle slots did. onReset becomes an apply with ResetProgram, and the scroll bar reset after it stays.

Not everything becomes an edit. pressStep, pressMarker, pressSlot, chooseRepeatCount, send and report stay as their own EditorCommands slots. Those are gestures that select, ask or talk to the device rather than describe one change to the program. chooseRepeatCount itself now applies SetRepeatCount. It leaves chosen unset when there is no count to ask for, so the rules still see the gesture, and fills it from askRepeatCount otherwise. Designated initializers need C++20, and their fields must be written in declaration order. Every call site has to list kind, at, value, on and tile in that order, which the compiler enforces.

The callers outside the window need the same rewrite. The gesture table's "direct" ways, such as colour on a step, marker on a panel, sensor tile in a slot, delete a step and delete/add a column, move from the old command methods to commands().edit with the matching kind. The window tests that seed a program through document() move to apply. Anything else that still calls the removed document or command methods, such as the context-menu handlers for clearing or removing, probably needs the same treatment and is worth a search before building.

For tests, the existing gesture matrix is what should pin this down. For each command, the direct, mouse, picker and reader ways must leave the program in the same state, now that the direct way goes through edit. resetClearsTheWindow should still see blank steps after seeding through apply and triggering mnuProgInit. shortcutsToggleSensorPanels should confirm that Ctrl+C still toggles the infrared panel through the new path, including while a time spinner has focus.